The command-line tool can fly a flight and export its text, but it cannot give the trajectory picture that the window shows. Anyone who runs flights in batches, or checks results without opening the window, has no picture to look at. `skarvel-cli fly` should be able to write the trajectory view to an SVG file with `--trajectory FILE.svg`. The file should hold exactly what the window shows after the flight and a fit. It should take the window's drawing choices: `--size WxH`, `--angles A,B`, `--marker I`, `--no-ground`, `--verticals` and `--no-cursor-ground`. A flight that ends in "Error" should still get its picture. Bad arguments should be rejected as usage errors.

Today the CLI tests cover `fly` and `estimate`, history lines on standard output, `--export`, the exit code 1 when a flight ends in "Error", and a table of bad argument sets. Each bad set must exit with 2, print nothing to standard output, print something to standard error and leave no `x.txt` behind. The trajectory picture is not covered anywhere in this suite.

The main promise is that the file is the window's drawing, so I pin that directly. In-process, I build a `Workspace`, attach a `PictureSurface<SvgCanvas>` of 560 by 400, and call `prepareView`, `runFromInput` and `fitToTrajectory`. Then I require the CLI's file to equal `surface.shown().document()` byte for byte. I detach the surface again afterwards. This is better than a stored golden file, because it stays correct when the drawing code changes and it states the real requirement. I also check the start of the document on its own: the XML declaration, an `svg` element that is 560 by 400 with a matching viewBox, and a white full-size `rect`. That way a wrong default size gives a readable failure and not just "not equal".

Equality alone could pass if both sides were empty or wrong in the same way, so I add counts through a small `Count` helper that finds every occurrence of a substring. The default picture should have exactly one `<rect ` (the background), one stroke with `fill="none" stroke="#FFFF00"` (the thermal), one `<polygon ` and no `<polyline `. It should also have more than 500 `#F0F0F0` strokes for the ground track. Each toggle then gets its own check. With `--no-ground`, two `#F0F0F0` strokes remain: the cursor's line to the ground and its circle. Adding `--no-cursor-ground` leaves none. With `--verticals`, more than 100 polylines appear. `--size 800x600` must change the `svg` line to 800 by 600.

The limits need care. The usage text gives A as -180..180 and B as 0..90. Out-of-range angles are probably clamped rather than refused, so `--angles 500,-7` must give the same file as `180,0`, and that file must differ from the default. The marker is limited to the flight. `--marker -5` must match the default picture, while `1000` must move the cursor and so change the file. For the failed flight in `calm.kxs`, I add `--trajectory calm.svg` and still expect exit 1 and the "1\tError" line. I also expect the file to exist with one background rect, because the picture of what the record holds is written all the same.

The bad-usage table grows as well. `estimate --trajectory` must be refused. So must a non-SVG name like `x.png`, and drawing options given without `--trajectory` (`--verticals`, `--size`). Malformed values must fail too: `800`, `0x600`, `800x+6`, a single angle, three angles, `--marker 1.5`, and `--marker` with no value. The integers are read with `from_chars` and must fill the whole text, so a leading plus sign is rejected. After the loop I assert that no `x.svg` exists, so that a usage error never leaves a half-written picture behind.

The test file needs the includes for the trajectory surface and the SVG canvas. The CLI side needs the option fields, the integer and pair parsing, and the extended usage text. Whether the surface template and `Workspace` drawing hooks already behave like the window's still needs a look. Otherwise the equality check would only compare the code with itself.